The unit tests repeat checks that other tests already cover. In the field-processing tests, a case checks how a second line starts again from a new start RL. The conversion tests have direct tests for DecimalText and ToUtf8. Trim this duplication so the suite stays lean and each behaviour is pinned in one place, without losing coverage.

The ProcessField test a_second_line_starts_again_from_the_start_rl builds a file with two start lines and checks several things: the Cal. RL heading at row 17, the number at row 18, an empty Adj. RL at row 10, firstDataRow, the joined start RL and references "20.00000 K L", and a total distance of 26. That behaviour is probably already pinned elsewhere in the processing tests, perhaps in the golden report comparisons. Before dropping the test I need to confirm that the multi-line case, with the heading at 15 + 2n, is really exercised there. Otherwise I lose the only check of a restart.

On the conversion side, the header comment will now say that DecimalText and ToUtf8 are covered through the golden report rows and prompt in ProcessFieldTest, and through the Windows-1252 point ids and texts in HostileInputTest and WorkbookCellsTest. That is why their dedicated tests go. I still need to check some edge cases those paths may not reach: -0.0 giving "0", a cut-off UTF-8 sequence, and surrogate bytes. FormatFixed and LineSplitter keep their tests. The remaining ProcessField tests, such as refused_input_writes_nothing, are left as they are.